On a wide window the status bar's panel texts can run into the right bevel of their panels. This happens most where Tahoma is missing and a wider fallback face is used, so the text looks clipped or crowded. Every panel's text should stay inside its bevel, with at least a pixel of clearance. A test should guarantee this.

Today StatusPanels draws each text into the cell inset by 3 on the left and 1 on the right. Each panel is sized to horizontalAdvance plus 7, and the first panel is two pixels narrower than the others. A fixed left inset of 3 can therefore push the last glyph pixels onto or against the right bevel. The font is requested as Tahoma at pixel size 11, and on systems without Tahoma the substituted face can be wider. I'm moving the font to the shared PixelFont(11) so a narrow face is chosen. The left padding becomes up to two pixels, clamped to the space the panel leaves minus one, so the text keeps one pixel before the right bevel.

The test I'm extending already checks widths and the 11 pixel size on a wide window. I'll grab the bar as an image and walk the panels by accumulating PanelWidth. For each panel I take the bevel column at left + PanelWidth(i) - 3. From y = 3 to height - 2, neither that column nor the one before it may be pure black, the text colour. That pins the one-pixel clearance for all four panels, including the narrower first one.